The search for files where every word stands in one document block works, but it doesn't keep the words' scans together. Each round, every word is looked for from the same position, even after one word has already been found far ahead. So the scans wander over different stretches of the file, and a rare word doesn't really lead. I want each word looked for only from where the most recent find stands, so the whole search stays in one stretch of the file and costs about one scan of the rarest word.

Right now each pass of the outer loop in OptionFileSearch::search calls next(position) on every scan in turn and tracks the earliest and furthest finds. If they fall in different blocks, it moves position to the start of the furthest block and goes round again. Within one pass, though, every word starts from the same position. If the first word jumps a long way ahead, the words after it are still looked for from back at position. Their scans then read a stretch of file that the next pass will skip anyway. So the scans don't keep to one stretch, and the rarest word only leads after a full round. The progress step also fires once per pass, not once per hit.

I'm replacing the fixed per-pass round with a rotation. The first look after a hit starts from position. Every later look starts from blockBegin of the block where the last found word stands. I count how many words in a row landed in that block, and a new block resets the count to one. When n words in a row agree, the n most recent at values all lie in that block, so a hit is found. The index w persists across hits, so the rotation simply continues. With a single word, one find is enough. The earliest word in the block still has to be chosen after agreement for the context. I'm also renaming the counting loop's index to k so it doesn't shadow w. The header comment about leapfrogging needs the same wording.

Tests should cover several cases. Words that interleave across many blocks before meeting in one block. A single-word search. Hit counting, which still starts from each at[k]. The context showing the earliest word in the block. Cancelling during a long run of hits.